The forms test suite creates its QApplication as a function-local static, so it is destroyed only at program exit, after some of Qt's own objects may already be gone. This can make the test binary crash or misbehave on exit. The application should instead be shut down cleanly once the suite finishes.

Right now the suite setup builds the QApplication as a function-local static with offscreen platform arguments, so it lives until static destruction at process exit. By then Qt's internal globals may already be torn down, and destroying the application that late risks touching freed state. Any widgets queued for deleteLater during the tests also sit pending until that same late point.

I'll hold the application in a static pointer member and allocate it in the suite setup. I'll add a TearDownTestSuite that first calls sendPostedEvents with DeferredDelete, so queued deletions run while the application is still valid, then deletes the application and nulls the pointer. Nulling it keeps the state consistent if the suite is set up again, for example under repeated runs. Leaking the application instead would avoid the late destruction but skip cleanup altogether, and tearing down explicitly is tidier. A test should probably just check that the binary exits cleanly after all Forms tests run.